The threaded ridge grid search hands each thread one fixed, contiguous share of the penalties. When one thread runs slower, because the machine is loaded or a core is busy elsewhere, every other thread finishes and then waits for it, and most of the speed-up is lost. The grid should balance itself: threads that finish early should keep taking penalties until the grid is done. Results must stay exactly as the serial loop gives them: the same chosen penalty and coefficients, the same tie-breaking in grid order, and the caller's work buffers left in the same final state.

Today `grid_search` asks `grid_threads` for a thread count and runs a team. Each thread takes `qdl::par::share(pb.num, t, nt)`, one contiguous range, and runs `grid_run` over it in its own `GridRun`. The last thread uses `own`, the caller's G, L, coef and col, so the buffers end as the serial loop would leave them. Each thread's record is separate, and the merge walks them in grid order: a later record wins only when its objective is strictly better, and the last solved run supplies the solved state. The split is fixed when the team starts. A thread that gets fewer time slices holds up the whole call, and on a shared machine that is the normal case.

I want to cut the grid into more pieces than there are threads and let each thread take the next piece when it becomes free, through a `run_pieces`-style driver in the parallel runtime. That driver and its piece constants still need to be added there. Pieces must not get too small, or the per-piece overhead eats the gain. So I pull the per-penalty cost, p^3 plus rows·p, out into its own function, which both the thread count and the piece size use. A piece is at least `kPieceOfGrain` of the grain's worth of penalties. There are at most `kMostPieces` pieces, and each is rounded up to whole `kBatch` batches. Keeping pieces on batch boundaries is probably what keeps `grid_run`'s stash bookkeeping lining up as it does in the serial loop. The piece size depends only on the sizes, never on the thread count, so the work is cut the same way on every machine.

The records are the awkward part. With dynamic dispatch, one thread can take pieces that are not next to each other. A record per thread would mix grid order and break the "strictly better, later wins" merge. So every piece gets its own record (best_coef and col, p each), and every thread gets its own work space (G, L, coef, col). The merge then walks the pieces in index order, exactly as before. A piece's solved col lives in its thread's work space, which that thread's next piece will overwrite. After each piece, I copy col into the piece's record when it solved something and p > 0, then point the record's col back at that copy.

The last piece holds the last penalty. It runs straight in the caller's buffers, so G, L, coef and col still end where the serial loop leaves them, whichever thread takes it. Its best_coef stays in its own record rather than in out_coef. The merge result then has to reach out_coef, which the remaining merge code should already do; I still need to check that.

On edge cases: if the least piece size exceeds num, the whole grid is one piece. When there are fewer pieces than wanted threads, I cap the threads at the piece count, so one piece means the serial path. When storage fails I also fall back to one thread. On that path I call `grid_run` over the whole grid in `own` with no team at all, and the merge sees one record. The final piece may be shorter than the others, because its end is clamped with `min_i64`. Storage changes shape as well: count run records with 2p each, plus nt work blocks of 2p²+2p, instead of nt - 1 blocks of 2p²+3p. The parallel header's comment table and the benchmarks doc should carry the grid bound.

Tests should compare the threaded grid with a serial one bit for bit: alpha, coefficients, objectives and status. They should also check the final contents of G, L, coef and col. Cases should cover num not a multiple of the batch, grids of one piece and of many, several thread counts, and deliberate ties in the objective, to pin the grid-order tie rule.